The catalogue functions (open, close, save, clear, insert a photo row, check a photo id, count photos, write keyword rows) all act on one implicit global database. That means a test fixture cannot hold its own catalogue, two libraries cannot live in one process, and state leaks between tests through that hidden global. The wanted outcome is that every catalogue operation acts on a library object the caller passes in explicitly. Behaviour stays the same: schema creation, migration of missing tables, error messages, and the save and clear rules. The tests should keep passing against the new calling form.

Right now the catalogue tests call OpenCatalogue(), CloseCatalogue(), PhotoIdExists(7) and the rest with no target, so every call reaches one shared hidden database. The fixture gives each test a fresh Root(), but the open handle and the working database sit outside any object. That is probably why tests such as the hostile-file loop have to call CloseCatalogue() before rebuilding the data folder. The coupling also blocks any future code that wants more than one catalogue at once.

I am going to pass the library explicitly, as Library&, to each operation rather than hide a default instance behind the old signatures. A default-instance overload would keep the global alive and let callers skip the parameter, so the hidden state would stay. CatalogueTest gets a library() accessor, and every call in these tests passes it. That covers OpenCatalogue, CloseCatalogue, PhotoIdExists, InsertPhotoRow, SaveCatalogue, ClearCatalogue, CountPhotosNow and WriteKeywordRows. CatalogueSession also takes the library in its constructor. Helpers that build catalogues, such as SoundCatalogueBytes in the hostile tests, need the library as a parameter too. The lambdas that call them must then capture this so they can reach library(). The function declarations, their definitions, and probably the application code that used the global all have to move together. Those still need a look across the project.

File-level helpers keep their current form: CatalogueFilePath, QueryFileColumn, CountRowsInFile, CheckCatalogueFile. They act on paths, not on an open library. I should confirm whether CatalogueOpenState still reads global state or should also take the library.

The edge cases are the failure paths. When the file is not a database, or a folder sits where the file should be, OpenCatalogue(library()) must still print "open database error!" followed by a newline and return false. After that, PhotoIdExists(library(), 1) must fail quietly rather than crash on a library that has no open handle. The second-open test matters more now. Close followed by open on the same Library object must work, so CloseCatalogue has to leave the object ready to reopen. The tests should keep pinning these points. The schema matches the golden file on first open and adds nothing on the second. Missing tables are added and existing rows are kept. A failed save leaves the old file alone. Leftover save files are removed on open. Clearing leaves every table in place but empty.